The index file of a unit's resource set is read too loosely. The unit ID, icon ID, per-kind counts and list IDs accept any text: a value that is not a number quietly becomes some other number, and an ID above 16 bits is truncated. So a mistyped ID leaves fields unmapped with no warning. These values should be refused with a clear message naming the file, key and value, using the same number forms and the same wording ("not a number", "not whole", "out of range 0 to N") as the definition texts, so users see one set of rules.

The definition-text reader has its own strict number grammar. readNumber trims blanks. It accepts &H hex, &O octal, or a signed decimal with an optional fraction. It reports NotANumber or NotWhole, and holds the magnitude at the 64-bit maximum when the value is larger. rangeProblem then rejects anything below zero or above the field's maxValue with "は範囲外です (0 から N)". The index reader in the transplant code goes through findKeyValue and readFileNumber instead. valueOf casts that result to std::uint16_t and falls back to 0, so "12x" or 70000 becomes some other ID without complaint. The count check has its own "が 255 を超えています" message.

The fix I want is one grammar and one set of messages, so I am moving the reader out of this file into a shared shell module rather than writing a second strict parser in the index code. The shared module gets a readTextNumber, a TextNumber with a fits(max) test, a problem enum, textNumberProblemText, and outOfRangeText. The definition reader then calls those, and it loses digitValue, readDigits, readNumber and its local types. Its local trimmed stays because other code here still uses it. The shared reader has to trim blanks itself, as readNumber did, and "-0" must still count as zero. The message strings need to come out exactly as they did here, so existing definition-text diagnostics keep their wording.

elementIndex needs care. Today it rejects a number below zero or with magnitude >= elements. Expressed through fits, that becomes fits(elements - 1). When elements is 0 the subtraction wraps to the largest size_t and fits would pass, so I add an explicit elements == 0 refusal. Unsigned wrap is well defined, so the order of the two tests does not matter for correctness.

On the index side, findKeyValueText is split out of findKeyValue so the raw value text can be quoted in errors. findKeyValue stays for other callers that still want the lenient readFileNumber behaviour. Those callers probably deserve a look later. A new indexValue returns nothing when the key is absent and an error when the text is not a number or exceeds the maximum. The unit and icon IDs keep their default of 0 when missing. Counts and list IDs still report a missing line. The count limit becomes kMaxListEntries through the shared out-of-range text instead of its own sentence, and IDs are capped at 0xFFFF.

One subtlety carries over unchanged. A fraction of only zeros, such as "3.00", is whole and accepted, while "3.5" is NotWhole. Overflowing digits saturate, so a huge value lands on the out-of-range message rather than wrapping to a small one. That matters most for the 16-bit IDs.

Tests should pin the definition messages for a non-number, a fraction, a negative and a too-large value, and check that "-0" and "&H"/"&O" forms still work. elementIndex should reject any key for an empty array and accept the last element of a non-empty one. For the index file, tests should cover: an ID of 0xFFFF accepted and 0x10000 refused, garbage text refused with the key and value quoted, a count above kMaxListEntries refused, an absent unit ID still giving 0, and an absent count still reporting the missing line.